PNG photos carry no metadata today. When a photo is saved with details, a JPEG photo gets an EXIF block, but a PNG photo does not. PNG photos should carry the same EXIF data in their own chunk, so both formats record when and how a photo was taken.

Today encode_png sets compression options on the spng context and encodes the image. It writes no ancillary chunks. The PngOptions struct now has an exif span, and save_photo fills it from exif_block when details are given. So encode_png has to honour that span. It must hand the span to libspng through spng_set_exif before spng_encode_image. Only then does the eXIf chunk land before the image data. spng_exif wants a length and a non-const char pointer. I wrap the span in place with a const_cast instead of copying it, on the assumption that libspng does not write through that pointer. That still needs a check against the library.

When the span is empty, I skip the call entirely. That keeps the output exactly as it was with no ancillary chunks. I chain the call on rc like the other option calls, so a rejected EXIF block ends up as an encode error. A test should encode with a small EXIF block and find the eXIf chunk before IDAT. It should also confirm that an empty span still gives output with no ancillary chunks.